The PostgreSQL benchmark compares the program's restore against only one engine run: pg_restore in a single transaction. The program is now meant to load its PostgreSQL backups over several connections instead of one transaction. Once it does, the comparison no longer measures like against like. The benchmark should also time the engine restoring with the same number of jobs the program uses, and print that alongside the existing rows. Each timed restore should also start from a settled server, so that one load does not pay for the disk writes left behind by the one before.

Today each round of pgOlc runs the program's backup and its vkYedektenYukle restore. It then times the engine path: unzip, pg_restore --list, CREATE DATABASE for engineDb plus "_yeni", pg_restore with --single-transaction, then drop the old database and rename the new one. It records create + load + swap as Load and adds unzip and list for RestoreTotal. The row count check runs after the timings are taken. The restore side of the program is moving to pg_restore with jobs: PgBackup::restore gains a jobs argument, and vkGeriYuklemeIsSayisi bounds idealThreadCount to between 1 and 4. After that, the only engine figure would be a one-transaction load, which is not what the program does. The ratio the table prints would then mix two different strategies.

I want both engine numbers in the same round. The single-transaction one stays as the plain-engine baseline, so the existing Load and RestoreTotal keep their meaning. The jobs one uses exactly vkGeriYuklemeIsSayisi(), so the benchmark follows whatever the program picks and never a hard-coded count. Both runs do the same create / pg_restore / drop / rename sequence, and only the mode argument differs. So I fold the sequence into a local lambda, motorYukle, that takes the mode string and writes its total through a pointer. It returns false through hata on any step failing, just as the inline code did. Running it twice keeps the steps from drifting apart. It reuses engineDb + "_yeni" each time. That is fine because the previous call renamed that database away, and the DROP IF EXISTS guards anyway.

The row count check has to move inside the lambda. Checking only after the second load would let a broken single-transaction run go unnoticed. Checking after each load shows that both loads produced the full table. The new Field values LoadJobs and RestoreTotalJobs carry the jobs timings. RestoreTotalJobs shares unzip + list with the other total, since the extraction and listing are done once.

There is also fairness between loads. Three restores now run back to back in a round: the program's, then two engine loads. Each leaves dirty pages and WAL that a later checkpoint would flush during whatever runs next. So I issue CHECKPOINT before the program restore, through state.ana.executeScript, and before each engine load, through psql. The psql CHECKPOINT call's time is deliberately left out of the total. A failure of that psql call still goes through hata.

In the shared table code, the new rows print only when e.values[LoadJobs] >= 0. The SQLite run never fills these fields, and this relies on unset values being negative, which is worth confirming in Best. The new rows are labelled with the same --jobs=N string and compared against the program's Load and RestoreTotal. The header comment of the bench and the file comment should say the engine restores twice a round. This file now includes vkYedek.h for vkGeriYuklemeIsSayisi.

For tests, the argument-building logic belongs to PgBackup::restore. A data-driven test should pin down that jobs of 1 or 0 give --single-transaction, that 4 gives --jobs=4, and that the rest of the argument list stays in order. The existing fake-process test matched failures on --single-transaction. With jobs above 1 that flag is absent, so it should match on --exit-on-error, which both modes pass. The bench itself is checked by running it: both engine loads must pass the row count.